When playing with the keyboard, the HUD does not show which keys work the levers, the steering wheel or the accelerator pedal. Only gamepad players get on-screen labels. Keyboard players should see the key for each lever's up and down beside that lever, and arrows beside the wheel and the pedal, while keyboard hints are switched on. These hints must stay off the end picture and off the tutorial, as the gamepad labels already do.

At present drawLabels in drawFrame does everything in one place. It returns unless the gamepadMode hook reports gamepad mode. It returns if endTimer() is non-negative or the tutorial view is visible. Then it sets the left-panel viewport, selects the edge program, sets a yellow colour (1, 0.8, 0.2) and a line width of 2, and calls drawControlLabels. Keyboard hints need the same pen and the same suppression rules, but not the gamepad condition and not the left-panel viewport. The hints sit over several HUD views, so the hook has to set its own viewports.

I am moving the end-picture and tutorial checks, together with the pen setup, into one helper that reports whether drawing is allowed. drawLabels and a new drawKeyHints both use it, so the two cannot drift apart. drawKeyHints runs after drawLabels and does nothing when the new FrameHooks member drawKeyHints is null. The HUD side supplies that member, and it decides for itself whether hints are visible and which levers are present. A test should confirm that no hints are drawn during the end sequence or the tutorial. It should also confirm that gamepad labels still appear only in gamepad mode.